The helper that describes the shown palette in one word (base, white, black, red or between) exists only inside the ending/game-over test file. The title intro test needs the same check. Make it usable from any scene test so the logic is not copied.

Today a free function takes a Scene. It walks display palette entries 0 through 254, leaving out 255. It compares each entry with the game's base palette and with pure white, black and red, and gives the first word that holds for every entry, falling back to "between". It sits in an anonymous namespace, so the title test that wants "base" during the intro cannot reach it. The cleanest home is Scene itself, next to Screen(), since it only reads Scene state (game->plat and f()). I am making it a member declared in the Scene struct with a short comment listing the five words. I keep the body exactly as it is, including the 0–254 range, so the looks that current tests record do not change.

Then I delete the local copy and switch the callers to s.PaletteLook(). That means both probes in the ending/game-over tests and the intro probe in the title new-game test. The test to run is the existing ones. Their run sequences and the "base" look in the title intro should pass unchanged, which shows the move keeps the behaviour.